Company search runs are unreliable. A run over a single result page can sometimes end at once, with no results, as if it had finished before its worker began. A page fetch that fails once is silently lost, so listings or contacts go missing from the run. And when contacts are collected at the same time, they can land on the wrong row if the company table changes during the run. Runs should survive brief network failures and never put one company's contacts on another company's row.

In startTaskRun I arm the supervisor timer, 时钟5, at 100 ms before the worker count is clamped and before any worker starts. For a one-page run, the single worker starts after the timer is already live. The first tick probably checks whether any workers are still running. If it lands in that gap, it sees none and treats the run as done. Arming the timer after startWorker or distributeWork closes the gap for both branches, and it is simpler than having the supervisor guess whether work has begun. I'll leave a comment so nobody moves the call back up.

In pageWorkItem and parseResultPage, each fetchPage call makes a single attempt, and a failure just gives empty text. The fetch layer is gaining a retry count with a short growing pause between tries. Here I only need to ask for it with a shared run-page retry count. That keeps the retry policy in one place instead of adding a loop at each call site. The contact fetch passes no options today, so it gets only the retries field and keeps its other defaults.

The contact write is the subtle part. parseContactPage(page, row + 1) writes by row index, but other operations can probably reorder or remove rows between appendNumberedRow and the write. Dedupe and the blank-row sweep are likely candidates and still need a look. I'll pass listing.id and use the overload that writes, and counts the company as valid or filtered, only while that row's ID cell still reads exactly that ID. A test should cover three things: a one-page run that still produces results, a page that fails once and then succeeds, and a row that changes before its contact write, which should leave that row untouched and uncounted.